The signing tool signs any launcher that would start, even one whose skin has no usable "connectPort" (missing, non-numeric, or outside 1 to 65535). That launcher downloads everything and then fails with "Bind port fail". Signing should refuse it, naming the key and the value as written.

Today the sign tool accepts a launcher if the appended skin opens and LoadSkin succeeds. That is the same test inspect uses for "would start". LoadSkin does not treat connectPort as fatal, so a skin with "connectPort=70000", "abc", or no connectPort at all passes. The signed launcher would then fail only after a full download. I want the sign tool to apply a stricter judgement that also checks the loaded port is within 1 to 65535. When it isn't, the message should report the raw value from the document, or say "missing". I'll keep the start-up check itself unchanged, and the inspect tests will expect inspect to report a missing connectPort as well.

The minimal skin config in the test support needs a valid connectPort, or every "good" launcher would stop signing. In the sign tool test, I'll add a case with linkCount=1 and connectPort=70000. It should be refused with a message that contains "\"connectPort\" is \"70000\"". The existing comment should also say the launcher must serve a game as well as start.